Both the settings program and the main Bandwise program call their top-level window class `Form1`. This makes the code hard to read, and the tests that build both windows have to tell them apart by namespace alone. Give each window a name that says what it is: the settings window and the main window. Both programs also define their own copies of the conversions between our colour type and Qt's. `Language_Loader` returns an int that is always 0 and means nothing. Caption fields are looked up with hand-written `number - 1` indexing. Tidy all of this without changing how the windows behave.

At present the settings window class is `settings::Form1`, and the main program's window is `bandwise::Form1`. Every member definition is qualified with `Form1::`, and the `connect` calls point at `&Form1::saveColours` and `&Form1::saveLanguage`. The tests hold `std::unique_ptr<settings::Form1>`, and one test builds a `bandwise::Form1` right after a settings window, so the two classes differ only by namespace. I'm renaming them `SettingsWindow` and `MainWindow`. That touches the header declaration, the constructor, every member definition, the member-function pointers in `connect`, and the test fixture's `open`, `face`, `language` and `entries` helpers.

`Language_Loader` returns `int`, and every path returns 0: a missing caption file, an unreadable one, and success. No caller can learn anything from that value, so I'm making it `void` and turning each `return 0;` into a bare `return;`. On success the function falls off the end. The same applies to the main window's `Language_Loader` and to `Load_Language_For_About_Dialog`. The comment in the header stays accurate. Before finishing I still need to check that no caller stores or compares the old return value; the signature change will make the compiler flag any that do.

This settings file has its own anonymous-namespace `toQColor` and `toDisplayColour`. The main program got its colour helpers from a `bandwise/widgets/colours.h` of its own. I'm moving the conversions into a shared `ui/colours.h` and pulling them in with `using ui::toQColor` and `using ui::toDisplayColour`. `pickColour` and the colour read and save paths keep calling the same names. Each conversion copies red, green and blue straight across, and the shared version has to keep that exactly, or saved palettes would shift. The old local copies go away.

In `applyCaptions`, the caption lookup is `fields[number - 1]`, a 1-based field number turned into a 0-based index by hand, and the main window does the same with `entry.field - 1`. I'm sending both through `common::Field(fields, number)` from `common/field_reader.h`, so the 1-based rule lives in one place. `Field` must keep the same meaning: field 1 is the first entry. Otherwise the Huebench title at field 4 and the save-language caption at field 21 would each slip by one. Only the field numbers already used here matter. A field beyond the array's end was already an error, and `Field` should not quietly change how the known good numbers resolve.

I considered keeping the `int` return "for compatibility". Nothing reads it, though, and a constant return value only invites someone to start checking it. I also considered leaving the colour conversions local to each program, but two copies of a three-channel copy can drift apart, and the shared `ui` headers already hold things like `naming.h` and `twips.h`.

Tests need no new behaviour, only to compile against the new names and still pass. The important existing checks are the ones that build a settings window, save colours and a language, and then build the main window and expect its title to be "Bandwise (Español)" with the translated Frame1 caption. These show that the field numbering through `Field` and the colour round trip through the shared conversions both still line up.